In the graph-statement translator, looking ahead for the TITLE word means reading a token and then rewinding the scanner by hand. That rescan is easy to get wrong. The string test is also spelled out as an IDREAD/IDENT check rather than by token kind. The lookahead should be a real peek, and the string check should use the token's kind.

PRGRAPH loops by calling RECID and checking for the word TITLE. If the word is not TITLE, it sets s.K back to s.KSTART so PREXP can read the expression from the start. After TITLE it checks for a string with `!s.IDREAD || !s.IDENT.empty()`. That relies on strings having an empty IDENT, which is indirect. The scanner now records KIND and can hold one token ahead. So I'll use PEEK instead of RECID, call STEPPAST only when TITLE matches, and drop the manual rewind. For the title I'll test ISSTRING.

The expression branch then begins with the scanner sitting on the peeked token. Since PL and K are unchanged, the next RECID inside PREXP can reuse it. One thing worries me: PRGRAPH saves `pl`/`k` after the peek. That still matches the old rewound position, but it needs a look. The title substring still uses KSTART and K from RECSTR, and those should not change. Tests should cover a graph with and without TITLE, and a TITLE followed by something that is not a string, which should still report "string expected".